When a combo box's drop-down list is opened on an empty box, the list has a current row, but no entry is highlighted. A key that closes the list, such as Enter, then stores that unmarked entry. The person never chose it. A key should take an entry only when one is actually marked.

Today ChooseAndPassOn reads view()->currentIndex(). It takes that row whenever the index is valid and the item is enabled, then hides the popup and chooses the row. On a list opened for an empty box the view still has a current index, probably the first row or one the model set. The selection model has nothing selected, so nothing looks chosen, yet the ending key commits that row. The current index is the wrong signal here. What the person sees as marked is the selection.

I keep the existing checks for a valid, enabled index and add a check that the view's selection model exists and reports the index as selected. Otherwise the row stays -1, so the box chooses nothing and keeps what its line shows. I could clear the current index when the popup opens, but that would affect arrow navigation. Gating at the moment of choice is narrower. The check needs the QItemSelectionModel include. The typing test should record whether the open list had any selection. A key on an unmarked list must then store either the picker's shown text or the original value, never another entry.